Each row of the station's MAC log (macnamac.txt) should record more than the list's serial and the address. It should also record the serial of the switch that actually took the address, and when it took it. That way a row handed to a different switch than the list names can be traced later. The kill-at-random-instants crash test must keep proving that every switch gets its own row exactly once, whatever the log's newer columns contain.

The crash test reads macnamac.txt with `lines(..., "\r\n")` and compares each whole line to `serialOf(i) + "\t" + macOf(i)`. Its second loop splits each line at the first tab and treats everything after it as the address. Once the log carries a switch serial and a time after the address, both checks break. The equality fails because of the extra text. The `loggedTo` map would be keyed by "address, switch, time" instead of the address, so the later comparison against what each switch holds would go wrong too. The time differs on every run, so I can't simply extend `expected`.

I'll give the test one view of the log: each line cut before its second tab, keeping only the list's serial and the address. Both the equality check and the `loggedTo` loop read through this view, so their logic stays as it is. The other test file strips only the last column, since it wants the switch serial too. Here I keep just the first two, because the crash test's claim is about the list's rows and the addresses they carry.

The edge cases behave well. A line with no tab is kept whole, so the existing `ASSERT_NE(tab, npos)` still flags it. A line with one tab, the old two-column form, also passes through unchanged, because the second `find` returns npos. `loggedRows` counts complete lines, which the extra columns don't change, and the macna.txt check is untouched.